During a conversion, the progress bar only creeps forward one step per poll, even when the encoder reports how far along it actually is. When a run fails, the window just says it failed and gives no reason. The bar should follow the encoder's real percentage whenever one is reported. A failed run should tell the user why it failed, so they can fix the input or settings instead of guessing.

Today the observer that sits between the encoder run and the window has only two moves. Each `RunPolled` posts a `RunStep` for the target, and a failed outcome posts `RunFailed(target)`. Whatever the run knows about progress, and the `why` it carries on a failed outcome, never reaches the view. I want to override the run observer's progress callback and remember the last percentage that came with it, in a `std::optional<int>`. A report with no percentage is ignored rather than treated as zero. Once a percentage is known, polls repost that value through `RunProgress` instead of stepping the bar, so a poll cannot push the bar past what the encoder said. Until one arrives, the old per-poll stepping stays as the fallback for encoders that never report progress. On failure I copy `outcome.why` into the posted lambda, the same way `target` is copied, because the lambda runs later on the window's side.

The `RunView` interface has to gain `RunProgress(target, percent)`, and `RunFailed` needs a reason parameter. The dialog implements both; probably the reason ends up in the status line's tooltip. A test should pin down four things: polls before any percentage step the bar; a progress report without a percentage changes nothing; after a percentage, polls repeat that value rather than stepping; and a failure passes its reason through unchanged.